Extra search windows opened next to the main window behave as if they were not part of the program. Ctrl+T and Ctrl+W do nothing while focus is in one of them, though they work in the main window. Switching the search-result view between list and tree in the settings dialog changes only the main window's search panel. The windows already open keep the old view. And closing the main window can leave a search window on screen, which keeps the program running. Search windows should honour the general shortcuts, follow the result-view setting, and go away when the main window closes.

Today TZvMainForm::eventFilter passes a key press to HandleGeneralShortCuts only when the watched widget's window() is the main form itself. A search window opened through searchUi is its own top-level window, so its keys fail that test and the shortcuts are ignored there. The fix is to widen the test: the key is ours if the top-level window is the main form or any entry in searchUi->srchforms. I compare pointers with std::any_of over that list. I am not installing a separate filter or shortcut set per window, because the tab actions belong to the main form and one dispatch point should stay. The modal-widget check stays as it is, so dialogs still block the shortcuts.

ApplyParamsDialog stores usetview4search from rgSearchResult but never tells any search panel. Each panel needs its btGrouping checked state set to match and then ShowModel() called, so it swaps between tvResults and lbResults. I apply that to frSearch and to the frame of every search window. It is probably worth checking that setting btGrouping alone, without toggling it, does not rely on a signal to refresh the view, which is why ShowModel is called explicitly.

In FormDestroy the search windows must not outlive the main window. Being top-level, a visible one keeps the application alive. I take the list out of searchUi with std::exchange, so nothing iterates srchforms while the windows are torn down. I hide each window first, then delete them all with qDeleteAll. Whether a window's destruction also tries to remove itself from srchforms still needs a look. Emptying the list first makes that harmless either way.

Tests should cover three things. Ctrl+T and Ctrl+W pressed in a search window's edit box change the tab count. Both tree and list settings reach every panel's btGrouping and visible view. After close(), the search window is gone or hidden, and srchforms is empty.